The variable grids always show values as current, even when inputs have changed since the last calculation, or when the last run stopped or never happened. Users can't tell stale or missing results from valid ones. The grids should be able to grey out outdated values or hide them.

Right now VariableGridModel's cellText always returns v.FormatValue() for the value column, and data() gives only text, background and font. Whatever a grid last received looks equally valid. After an input edit, or after a run that stopped partway (CalcStatic can return a Stopped outcome, and some outputs are written only up to a point), the output grid still shows old or partial numbers as if they were fresh. So I want the model to carry one three-way state: Shown, Outdated, or Hidden. Outdated greys the value column through Qt::ForegroundRole. Hidden returns an empty string for that column. Name, units and description stay as they are.

I keep the state on the model instead of clearing values in TCalcVariables, because the numbers must survive so that Outdated can still display them. The setter does not emit anything itself. It takes effect with the next refresh(), which already tells the views that everything changed, so callers set the state and then refresh once. The caller will also want rowOf(Slot) to find the row of the variable a stopped run points at. It returns -1 when the slot is not in m_rows. Tests should check that the value column is empty when Hidden, grey only in that column when Outdated, and that Shown is the default.